Opening a file for reading, and refusing it when it is larger than allowed, is written out twice: once in readTextFile and once in streamTextFile. The tests also each carry their own copies of small read and write helpers, and one test's writer silently ignores a failed write. I want each of these written once, so the copies cannot drift apart, and I want the test helpers to report when a write fails.

Today readTextFile and streamTextFile both open the QFile read-only and throw TagloomError with Errors::cannotOpen when that fails. Both then throw the given too-large message when f.size() exceeds the limit. That sequence belongs in one place. I'll put a small helper next to readWhole in the anonymous namespace that takes the file, the limit and the message, and have both callers call it. The helper builds the error from f.fileName() instead of the path argument. For a QFile built from that path this should give the same text, but a test of the cannot-open message should confirm it. The default message still comes from each caller, which picks Errors::memoCapacity() when the given text is empty. The sequential branch in streamTextFile and readWhole's own limit check do not change.

In the tests, readBytes and writeBytes move into the shared test support file and are declared in its header. writeBytes now returns false if the open fails or if fewer bytes are written than asked, so callers can wrap it in QVERIFY. One test file needs its own writer that pads a file with NUL bytes up to a size. I'll rename it writeSized so it doesn't clash with the shared writeBytes. The existing oversize-file test should still refuse a 2048-byte file at a limit of 1024 before reading it.